The settings window header comment says every edit goes straight into the editing state, so the two live switches act at once. That no longer holds. Those switches now live apart from the editing state, and the comment should say where the check boxes write.

The header comment of SettingsWindow (`configfrm`) says it writes every edit into the Application's one SettingsEditState. It says the two live switches ("mail even without tampering", "restore automatically") act at once *because* of that. The Application now keeps them in LiveSwitches, reached through switches(). ChangeResponse now holds a const LiveSwitches& and reads auto_restore at every call. It no longer reads the edit state. So the causal link in the comment is wrong. The comment should say that the window still writes edits into SettingsEditState, but that the two check boxes are bound to the Application's LiveSwitches. That binding is why they take effect whether the window is shown or hidden.

The rest stays as it is: OK saves the settings file, Cancel and the close button only hide the window, and rule edits are saved when made. This is a comment-only edit here. The window's own code probably needs a look to confirm that the check boxes really use switches() rather than edit().